RTF tables can give a default inner cell padding for a whole row with the \trpadd… words (left, top, right, bottom, each with its unit). Today these are ignored, so cells fall back to the row's gap or to no padding, and imported tables look more cramped or spaced differently than in other readers. Row padding should apply to every cell side that gives no padding of its own.

Right now a cell format holds its \clpad… numbers and their \clpadf… units as two loose arrays. The definition parser fills them in two separate cases, one clamping the number to 0–31680 and one keeping the unit only when it is 3 (twips). In the builder, applyCellFormat treats a side as given only when it has a number and unit 3. The row has nothing equivalent, so \trpaddl, \trpaddfl and the rest fall through unread. The only row-level fallback is the gap, which covers left and right only where the cell has set nothing.

The row needs exactly the same eight-value shape as the cell. So I'm pulling the numbers, the units and the "twips only" rule into one RtfPadding struct, with side() and sides() helpers and a defaulted ==. Both RtfCellFormat and RtfRow will hold one. A shared parsing helper can then serve both word families, as long as each family keeps its four numbers followed by its four units in the word-id order. That ordering still needs a check against the enum. Precedence should be cell padding first, then row padding, then the gap for left and right. The builder gets that by setting row padding only where the cell look has no property yet, before the gap runs. The row's sides also have to go into the stored row words so the table can be written back out. Tests should pin down three things: row padding reaching cells that give none, a cell's own side overriding the row, and a row side without unit 3 being ignored so the gap still applies.